The renderer's regression cases leave several fixed-function behaviours unchecked, and some of them are probably wrong today. Nothing verifies that triangle strips, fans and quad strips keep each triangle's winding under face culling. Nothing checks depth writes turned off by the depth mask, the replace texture environment, linear light attenuation, or that pushing and popping attributes restores the lighting and depth state. Nothing covers earlier bitmaps surviving once the bitmap atlas fills, lines drawn after triangles with the same state, or several error cases and texture name handling. Each of these should be pinned by a visible pixel or error check.

The case table pairs a drawing lambda with probes: a pixel position and the colour expected there. The cull-face coverage only checks a single clockwise triangle. Strips and fans are where culling usually goes wrong, because GL swaps the first two vertices of every other strip triangle to keep the winding the caller meant. I want a case that lays out a strip, a fan and a quad strip with counter-clockwise corners, all with culling on. The strip has five vertices, so it makes three triangles and deliberately leaves the lower-right half of the bottom band empty. The probe at (60, 4) must be black. The probe at (28, 12) lands in the second triangle, which keeps its winding only if the alternation is handled correctly, and it must be red.

The depth case currently only shows that the nearest surface wins. I am extending it with a yellow square drawn with the depth mask off, then a cyan square after the mask is back on. If the mask is ignored, yellow's depth is stored and cyan fails in the bottom-right quarter. With the mask honoured, cyan shows at both (50, 16) and (50, 48). The texture-environment case gains a quad drawn in replace mode over the top-right quarter. It uses one texture coordinate set before all four vertices, so every vertex samples texel (1, 1). The glColor of (1, 0.5, 1) must then drop out, which turns the probe at (56, 56) from (1, 0.5, 1) into white.

For lighting, the positional-light case only tests distance through the N·L term with the attenuation factor fixed at 1. I am adding a linear attenuation of 0.5. Each corner is sqrt(3) from the light, so the expected factor becomes 1 / (1 + 0.5·sqrt(3)), passed into litChannel in place of the 1. The push/pop case only covers the texture binding today. I am adding the lighting and depth groups: enable lighting, set the depth function to GL_ALWAYS, pop, then check that lighting is off and the function is back to GL_LESS.

Two cases target what is probably batching in the renderer. The first draws a solid 8×8 magenta bitmap, then 4000 distinct bitmaps at one raster position with zero advance. That is more than the atlas is meant to hold. Rows 0–3 of each bitmap are blank and row 6 always has its left bit set. If the atlas is recycled while earlier gathered bitmaps still point into it, the first square at (16, 16) will come out wrong. The probes at (48, 48) and (48, 54) pin the blank and set rows of the later bitmaps. The second case puts a white quad in the bottom-right corner before the existing lines and points, so triangles and lines share identical state. The probe at (60, 4) must stay white, whatever the lines and points do, so that merging them does not lose or corrupt either.

The errors case gains three checks. glGenLists(-1) must return 0 and raise GL_INVALID_VALUE, and a shininess of 129 must raise GL_INVALID_VALUE. glGenTextures must return two distinct non-zero names that avoid 3 through 7, which earlier cases bind explicitly. I then bind the first name, give it a 1×1 red image and draw the left half with glColor green. In modulate mode that comes out black. After glDeleteTextures, I rebind the same name, which now has no image, so the right half must be drawn untextured in plain green.

The renderer side may need fixes for any of these to pass: strip winding, the depth mask, replace mode, attenuation, attribute groups, atlas recycling, mixed-primitive batching, the error checks and texture name reuse. I still need to look at each. I am renaming the affected cases so their titles say what they now cover.